When the program runs under a UI script or the robot and the window loses focus, the pointer input hub stops listening. Scripted or robot-driven input is then dropped. That input is meant for this window whatever has the focus, so it should keep arriving during automated runs.

Right now, on TlvEvent::FocusLost, Dispatch sets TableScene->InputHub.WindowActive to false whenever a TableScene exists. The reason is that the pointer hooks hear nothing while another window has the focus. That is correct for a person at the keyboard. An automated run is different. With Context.Options.UiScript non-empty, or with Context.Options.Robot set, the input comes from the script or the robot and targets this window. Going inactive there makes a run's outcome depend on whatever else on the desktop takes the focus.

I will skip the deactivation whenever either option is set, and leave the rest of the branch alone. The full-screen minimise after it is untouched. Gating on the options is better than reactivating the hub later, because the hub never goes inactive in the first place. I still need to check whether FocusGained, or anything else, resets WindowActive, so the two paths stay in step. A test should run with a script, send FocusLost, and check that WindowActive stays true. It should also check that it still goes false when neither option is set.